TagEnd, which finds the end of a tag while passing over quoted attribute values, jumps the loop index from the inside through a memory search and pointer arithmetic. This is harder to read and check than the rest of the scanner. I want a plain character-by-character scan that gives exactly the same results.

TagEnd walks from pos + 1. When it meets a double or single quote, it calls memchr over the rest of the buffer for the matching quote and returns npos if there is none. Otherwise it moves i to the closing quote's index and lets the loop's ++i step past it. A '>' outside quotes returns i + 1. The bounds are correct (n - i - 1 bytes starting at d + i + 1), but changing the loop variable from inside the body and casting back from a void pointer makes the function harder to reason about than it needs to be.

I'll keep a single `quote` character as state instead. While it is set, every byte is skipped until the same character closes the quote. When it is clear, a quote opens one and '>' ends the tag. An unclosed quote now runs to the end of the loop rather than returning early. So I need to confirm that the code after the loop returns npos, as the comment promises. Tests should cover a '>' inside double quotes and inside single quotes, a single quote inside a double-quoted value (and the reverse), an unterminated quote giving npos, and a tag that closes on the last byte.